When the settings file exists but cannot be read, for example because of permissions, saving one setting can replace it with a file holding only that key, so every other setting is lost. A value with a line break can also inject extra lines into the file. Writes should never do either. When a write fails, or the file is broken, the log should say why.

Today ReadLines opens the file with an ifstream and returns false whenever that fails. It cannot tell "there is no file" from "there is a file I cannot read". The write path probably treats both as an empty file and saves the new key over whatever was there. WriteString also takes section, key and value as they are, so an embedded \n or \r becomes new lines, or even a new section. On failure the caller only logs "Can't write the ini file", with no reason.

I'll make reading return one of three results. I stat the path first: ENOENT or ENOTDIR means Missing, which a write may create. Any other stat error, something that is not a regular file, an open failure, or a bad stream means Unreadable, and a write must refuse. I refuse line breaks instead of escaping them, because the format has no escape and a later read could not undo one. The reason goes into a member that LastError exposes, so callers can log the key and the cause. The saving step should record strerror when writing fails. A Check method names problems with the whole file: it is unreadable, or it has lines that are not sections, settings or comments. The caller logs that once, when it first uses a path. Tests need an unreadable file written from an unprivileged child process, because root can read anything. They should cover \n in the value and the key, \r in the value, and \r\n in the section, and pin the exact Check texts.